Several commands on the auction console are still inert. They show in the menus or on the bars, but nothing happens when you use them. These are the four theme choices under 界面风格, the offsite 异地拍卖数据获取 and 异地拍卖数据上传 items, 广告循环播放, BMP批量转换JPG, the 在线升级 top-bar button, and the registration list's print and qualification-notice buttons. Operators expect each of them to work. The mail and SMS broadcast entries can stay unavailable for now. The console tests should describe the new state so that these commands stay enabled and keep opening their windows.

The console test states which menu entries each edition shows. The parenthesised form in menuMapPerEdition_data probably marks an item that is built but not yet enabled. Today that form covers the theme submenu and its four colours, both offsite data items, the advert slideshow, BMP conversion, mail broadcast and SMS broadcast. topBarCaptionsAndEnabledButtons also asserts three disabled buttons: SpeedButton8, the online update, carries a comment saying the updater has no window yet. Button4 and cmdPrintQR on Panel21 are the other two. Only Button1 on that panel is checked as enabled.

The console's action table, WindowMap, is where these entries have no handler. SpeedButton8 is declared with only a caption. The N46–N49 theme rows and the N35/N37 offsite rows pass nullptr or nothing as their action. So the work is mostly in the console source: give each entry a real action. The theme rows call N46Click with their index, 1 to 4, which matches the tags already on those rows. N35 and N37 call ShowYiDiDownLoad and ShowYiDiUpLoad, and SpeedButton8 calls SpeedButton8Click. The advert slideshow and picture conversion open TfrmShowGG and TfrmBMPToJPG. The slideshow needs to know which screen is the big one, so the constructor points AdvertSecondScreenRect at SecondScreen()'s geometry, or an empty rect when there is no second screen. That reuses the audience display rather than giving the slideshow its own notion of a second screen. I prefer filling the existing table over adding separate ad-hoc connections, because the table already drives captions, separators, edition visibility and enablement, and the tests read from it.

In the test data, the parentheses come off every entry that gains an action. Mail and SMS broadcast keep them, since they are still not wired; the expected lists must say exactly that so the two remaining gaps stay visible. The offsite list loses the parentheses on the two data items only. The standard edition's system menu gets the same theme change as the offsite one, because themes is shared.

For the top bar, SpeedButton8 now has to be enabled, and the stale comment about the updater goes. On Panel21 I fold Button1, Button4 and cmdPrintQR into one loop that asserts all three are enabled. The comment there should then say that announcements, lots and registrations can be worked on, imported and printed.

builtMenuItemsOpenTheirWindows is data-driven by caption and window class. I add rows for 广告循环播放 → TfrmShowGG and BMP批量转换JPG → TfrmBMPToJPG. That pins the two new windows the same way as the existing rows. The offsite loaders, the update check and the theme switch probably need their own coverage elsewhere, because they either depend on the offsite edition or do not simply open a named window. Whether rows for them belong here still needs a look.

The notice print has edge cases that belong in the registration tests, not here. With an empty grid, cmdPrintQR must report 没有可打印的记录！. With a row, it opens TfrmRegZGEnsureEdit for the current registration's code and reloads the list afterwards. Saving in the register editor now asks 是否立即打印报名资格确认通知书？. The init of those tests therefore has to answer that question with no by default, so unrelated tests do not block on a modal. One test answers yes and checks that the notice opens for the saved bill number.